In a grid that only lists things to pick from (no editable column), typing letters does nothing today. Users expect the file-manager behaviour: typing the first letters of an entry jumps to the first matching row. The match should use the sorted column, or the first visible column if nothing is sorted. Case and umlauts or accents should not matter, and ß should match "ss". Letters typed in quick succession should build one search, and a pause should start a new one. Grids with editable columns must keep editing on typing.

Right now TGridTreeView::keyboardSearch ignores its argument on purpose. The comment says typing edits and never searches, because QTreeView's own search would read every row of a big list. So in pick-only grids keystrokes are simply lost. I'll keep the view thin and have keyboardSearch hand the typed text to the grid. The view only reaches that call when no editor opened, so the grid decides. It searches only when no column is Editable. The text goes to a new TNotaroGrid::TypeAhead, which is public so it can be tested directly.

Qt's built-in search uses the view's own buffer and comparison. I want German-aware keys instead. My key function will lowercase pure-ASCII text on the fast path. Otherwise it decomposes to NFD, drops non-spacing marks, maps ß and capital ß to "ss" and case-folds the rest. The timing uses TClock::Now instead of the system clock so tests can control it. A gap of TypeAheadPause (1000 ms) or more, or the clock going backwards, clears the letters. Non-printable input is refused.

The search walks ranks in on-screen order through the proxy. Rows inside groups still count, and SetFocusedRecordIndex opens the group and scrolls to the row. To avoid building a key for every full cell, I compare only the first letters. I fall back to the whole text when dropping marks made the key shorter than what was typed. Tests should pin down:
- umlaut, accent and ß matching
- letters adding up within the pause and restarting after it
- sorted versus first shown column
- no search in editable grids
- the focus staying put on no match